The push benchmark reports the latency from a quote push's arrival to the detail view's repaint and how long mouse moves wait during floods at 10, 100 and 1,000 pushes a second. It does not report what the quote handlers themselves cost. When latency grows there is no way to tell whether the handlers are slow or the flood is just queueing work. The benchmark should also report the handlers' own cost on an idle UI, per call, as a baseline.

PushBench opens the view for a code and pumps messages. It then loops over the push rates, collecting view.latencies and timing mouse moves. Those numbers mix the handlers' work with queueing and repaint. Before the rate loop I want a quiet baseline. I'll seed a QuoteSnapshot with the code, DemoData::DemoNow() as the time, a price of 10 and a volume of 1000. I'll store it with g_ClientAsk.SetQuote and pump so any resulting repaints finish. Then I'll time three loops of 1,000 calls each: SendMessageA of WM_USER + 5 to the detail view's window, the same message to the day-line chart's window from GetDayLineView(), and SetQuote itself.

I use SendMessageA instead of posting because it runs the handler synchronously on this thread and returns only when the handler is done. The measured interval then covers the handler and not time spent waiting in the queue. I'm assuming WM_USER + 5 is the quote notice both windows handle; that is worth confirming in the view and chart code. Invalidations the handlers raise are not painted inside the timed loops. That is acceptable, because this number is meant to be the handler cost alone. Afterwards I'll pump 300 ms so leftover paints and posted notices from the SetQuote loop don't leak into the first rate's latencies.

Each loop runs 1,000 times, so the total in milliseconds equals the mean in microseconds. I'll print Ms() of each interval with a "us" label and say so in a comment. The file's header comment also needs to mention the new idle and per-call figures. The flood's per-call cost is probably handled elsewhere in the rate loop.